When glosandas is run with nothing but an unknown option, such as `glosandas -x`, it apparently does not report the bad option on its own. It should always say «opción desconocida «-x».» and exit with status 2, whatever else is or isn't on the command line, so that typos are caught first.

The current test only checks the unknown-option error when the command line also has `--lista verbos --pdf e.pdf`. That suggests the program probably checks whether any screen was requested before it rejects unknown options. A bare `-x` would then fall into the `run("", 1, "glosandas: no hay ninguna pantalla")` path and exit with 1, not 2. That is misleading, because the real problem is the typo. I still need to look at the argument handling to confirm the order. The fix should put option validation ahead of the check for an empty selection, rather than special-casing `-x`. Any unrecognised flag should then fail with status 2 before anything else is looked at.

The test should pin down that `-x` alone gives status 2 and the «opción desconocida «-x».» message. The nearby cases need to keep passing. An empty command line should still exit with 1. So should `-- -h`, since after `--` the `-h` is not an option, and it should still report that no screen was given. The `--sin-soluciones=no` case should still be rejected with exit 2.